The same printf-style text helper is copied into many report and dialog files, each with its own buffer size (64 to 200 chars), and the product-code helper is copied three times. I want one shared formatter and one product-code helper, so output and truncation are the same everywhere.

This dialog header defines its own `format` in `mkt_dlg`, which snprintf's into a 160-byte buffer, and its own `code_of`, which builds the family letter followed by the product letter. The marketing reports, the report dialogs, the purchasing reports, the box painting and another dialog header each keep their own `format`. Their buffers are 96, 128, 64 or 200 bytes, so the same text can be cut off at different points depending on which file formats it. I'm replacing all of these with the shared text_format header. `code_of` goes in once, next to `CMarketingWnd`, since that is what it reads. The finance analysis also drops its private `trunc_double` for a shared `whole_dollars`.

Callers in `mkt_dlg` call `format` and `code_of` unqualified. They should now resolve to the shared versions, but I still need to check namespace lookup and make sure no call becomes ambiguous. The shared formatter must hold at least 200 characters, and preferably be unbounded, so no current caller loses text. The header comment still mentions a bounded formatter and the product code, so that wording needs a look. Tests should cover three things: a formatted string longer than the old 160-byte limit, `code_of` returning family letter then product letter, and `whole_dollars` truncating toward zero and clamping NaN to 0 the way `trunc_double` did.